When the window is minimised or hidden, the application never learns of it. It cannot tell when nothing of the window can be seen, so it keeps working as if visible. I want the window to report when it is hidden and when it is seen again, so listeners can react.

TranslateWindowEvent maps SDL window events such as SDL_WINDOWEVENT_EXPOSED, ENTER and so on onto our platform EventType. Hide, minimise, show, restore and maximise fall through untranslated, so visibility changes never reach Window::HandleEvent or the listener. I map SDL_WINDOWEVENT_HIDDEN and MINIMIZED to a new Hidden type, and SHOWN, RESTORED and MAXIMIZED to Shown. Maximise counts because it can bring a window back from minimised. Two coarse states are enough, because the listener only needs a visible flag. Window::HandleEvent can then call SetVisible with whether the event was Shown. Repeated Shown events, for example a restore followed by a show, should do no harm, since setting the flag again is idempotent.

Beyond the enum, the injection layer needs a way to push minimise and restore, and event replay needs matching "minimise" and "restore" entries. The events test should pin the order: after Expose, injecting a minimise yields Hidden, and a restore yields Shown, before WindowClose and Quit.